Today every budget operation decides for itself which window refreshes and saves to trigger, in its own order, and the tree-command cycle adds more on top. The result is scattered and easy to get wrong. Operations should only change the budget. The window should show and save what a command changed, once, so that each command is a single undo step.

The Shell interface now carries refreshTexts, saveBudget, rebuildTransactionList, updateTransactionRow, layoutWindow, repaintAccountList and schedulesChanged. The operations header lists the exact order in which each operation calls them. The test fake records each of these as a short text such as "save", "refresh" or "rebuildList", so the operation tests pin those sequences. I am taking all of them out of Shell. The window will keep them as its own public members and run them from a single showChanges, fed by what the undo step reports changed. Shell will be left with the budget, prompter, parent, help pane, showItem and removeItem.

In this test fake I drop the six overrides that no longer exist. schedulesChanged is removed from Shell as well, but it has a default body, so the fake needs no change for it. I also remove "save" from the example in the header comment. Any operation test that expects "save", "refresh" or similar in the call list probably needs to be rewritten so it checks only the showItem, removeItem and help calls, plus the budget's state. A separate test should check that showChanges on the window saves exactly once after a command.